The checked arithmetic the mapping runs on every point (the checked product, sum and difference on the extended type) is not reliably inlined where it is called. The software model of the extended type is affected as well. Each point therefore pays for out-of-line calls. The branch that checks for a NaN result also sits in one shared body, so every call site shares its prediction. The mapping's inner loop should get these operations expanded in place, with each call's checks predicted separately. The raised-exception behaviour must not change.

Right now TCheckedReal<E> defines Product, Sum and Difference in the class, so they are implicitly inline. The free TExtended wrappers are declared plain inline. For either, that is only a hint. Each one computes the raw result and then checks whether it is NaN when neither operand was. That check gives one branch per body. When the compiler keeps a single out-of-line copy, every caller in the mapping shares that branch and the call overhead. With the software model as E, the inner operator calls then do not fold into the caller's short paths.

I want to mark the three template members and the three TExtended wrappers gnu::always_inline. The check then expands at each call site, and the software model's short paths, which are already always_inline there, come along with it. Marking only the wrappers would not do it, because the template bodies could still stay out of line. I am leaving Round, Held and Stored alone, because the per-point work is these three. I am also updating the header comment so the reason stays with the code.

Inlining must not change results. NaN operands still pass, infinity minus infinity and zero times infinity still raise, and an infinite result from an infinite operand still passes. Separately, SumOfNormals in the software model now orders its operands by Exponent instead of MagnitudeKey. With equal exponents the sum is the same either way, and the comment there says their difference takes the general path. A test should pin down the raising and silent cases for both E types, plus equal-exponent sums and differences with both operand orders.